Different readers in the platform report failure in different ways. The EMF reader returns its own result struct with an error string and an offset. The archive throws an exception. The whole-file reader has its own struct as well. Callers and tests should handle every reader's failure in one uniform way, with no exceptions, and still get the byte offset where a file broke.

Today emf::Read returns a ReadResult. That struct carries a Metafile that is only meaningful when ok(), an error string formatted as "<reason> at byte offset <n>", and a separate errorOffset. Fail builds the string by hand. The archive code and ReadWholeFile each do something similar on their own, so the "at byte offset" formatting lives in several places. Callers also have to remember that the metafile is "empty unless ok()". I'm switching Read to return the shared Result<Metafile> from platform/base/result.h. Fail becomes a thin wrapper over ReadError::AtOffset, and the function builds a local Metafile and returns it directly, relying on the implicit conversions. That makes it impossible to hand back a partial metafile next to an error, which a struct with both fields could not rule out.

The header drops ReadResult and the <string>/<cstddef> includes and includes result.h instead. Tests have to move from read.metafile and read.error to read-> and read.error().message. ExpectRefused should assert that an offset is present, that the message ends with " at byte offset " plus that offset, and that the offset is at most bytes.size(). Where the test knows the exact failure point, it should also check that the offset equals it.